The test files each carry their own copies of small helpers: shelling out to curl and capturing its output, counting substring occurrences, and switching the time zone for a test. These copies drift apart and clutter every test. The tests should use one common set of support helpers so the scaffolding lives in one place and each test file shows only what it checks.

The tickets test has two file-local helpers. `fetch` runs `curl -s -i` through `popen` with stderr folded in via `2>&1`, reads the output in 64 KiB chunks and closes the pipe. It never checks whether `popen` returned null. `count` walks `find` from `at + 1`, so overlapping matches are counted. Another test sets and unsets `TZ` by hand around its assertion, so any early exit leaves the zone changed. I am moving these into shared test support. The tickets test will include `support/text.h` and keep `fetch` as a one-line wrapper over `testsupport::shellOutput("curl -s -i " + url)`. For `count` I will pull in `testsupport::occurrences` with a using-declaration rather than keep a local alias, so the page-row check against `TicketList::kPageRows` reads from the shared helper. With `popen` and `fread` gone from this file, `<cstdio>` can be dropped.

Two things need a look in the shared code. First, whether `shellOutput` still merges stderr into the output, as the old `2>&1` did. Second, whether `occurrences` counts overlapping matches the same way. For `"<tr style="` overlap cannot happen, so the row count should not change. The frame-date test will switch to a scoped time-zone guard at the same time. The tests themselves should pass unchanged; that is what shows the extraction kept their behaviour.